The system audio layer offers no way to create a sound from an asset id. Callers can only build sounds from raw bytes, which arrive as a loosely typed value. Loading a named asset asynchronously should give a promise of the registered sound, should signal when the sound has loaded, and should fail clearly when the audio module cannot create sounds.

Today the system Audio class's only way to make a sound is create_from_bytes. It takes the bytes as a generic rt::Value, picks a fresh name, and asks the module for the sound. It throws a plain std::runtime_error when the module returns null, and registers the sound in sound_list. The module interface already has create_sound, keyed by asset id, but it returns an untyped rt::ObjectPtr that acts as a promise, and nothing at this layer calls it. I am retyping that hook to api::PromisePtr and the bytes to api::buffers::Uint8Array, so the system wrapper can chain onto the module's promise directly.

I am adding a create(id, name, is_stream) method. It settles the name up front with fresh_name and treats a missing is_stream as false. It wraps the work in its own promise, because the native module returns null and a null promise would otherwise surface as a crash instead of a rejection. On resolve, it stores the sound in sound_list, stores it in stream_list if it is a stream, resolves, and then emits "load". Module rejections are passed through. The null-sound throw in create_from_bytes moves to DebugError::null_assertion. Tests should pin down four things: a null module promise rejects, a stream lands in both lists, "load" fires after registration, and an empty name gets a unique one.